Callers need a way to draw the layered icons of view areas and tables on the host screen. Each layer is a one-bit mask drawn in its own colour, or in the caller's colour. The icon is centred on a point. Drawing it must not change the current foreground colour, and a null icon must draw nothing.

This file holds small drawing and text helpers, for example MT_String_Length. Nothing here draws a TREEVIEW_IMAGE yet, even though the header now declares the layer and image structs with their masks and per-layer colours. I will add the drawing routine and have the file include rivivizave.h, so it can reach the host's pixel calls pxQFgc, pxFgc and pxMask. The drawing should go through the host's mask primitive, one layer at a time, and not rasterise bits here.

The routine returns early when the image is null or has no layers array. Before drawing, it saves the foreground colour with pxQFgc and restores it afterwards. For each layer, the colour comes from image->farben[i] when the farben array exists and that entry is zero or more. Otherwise it falls back to the caller's colour, which covers the header's -1 convention. Each layer is centred with integer halving of breite and hoehe, so even sizes lean toward the upper left. The mask rectangle is inclusive: x1 to x1 + breite - 1, and y1 to y1 + hoehe - 1. Tests should check that the colour is restored, the centring for even sizes, and the fallback to the caller's colour when farben is null or an entry is -1.